Fitting an interlaced field into a placeholder does more work than it should. When only one field of a frame has arrived, the assembled picture has that field's lines copied into the other field's lines too. The resize then reads and weighs every doubled line as if it were a separate row. For the common case, a field going straight into the placeholder with no recorded corners and no rotation, the result should stay the same while that duplicate copying and reading goes away. Frames placed on corners or rotated must keep working exactly as now.

Right now `FrameAssembler::gather` interleaves a field's rows into `packedFrame_`. With `fieldMode` 1 the field takes the even lines, and otherwise the odd ones. When `doubling` is true, because the other field has not been seen for this frame, each row is `memcpy`'d a second time into the neighbouring line. The compositor then passes that packed picture to `PlaceholderFitter::fit`. So each field line is copied twice, and the resampler then handles both copies as independent source rows. Doubling only exists to fill the gaps, so the second copy buys nothing when the consumer can simply be told that two lines are the same row.

My plan is to split the work. A `takeRows` step does the frame bookkeeping and the interleaving copy and reports whether doubling applies. `gather` keeps its current contract by doing the doubled copy afterwards, writing into the other line, which is `fieldMode == 1 ? 1 : 0`. That keeps its output byte for byte as before for `placeOnCorners` and `fit`. A new `gatherRows` returns a table of row pointers instead. Each pointer is `(i & ~1) + own` when doubling and `i` otherwise, so the doubled line points at the field line already in place. The table lives in `rowPointers_`, which `allocate` resizes to `rowCount`. On the compositor side, the corner and rotation decisions move ahead of the fitting into a single `std::optional<Corners>`. The row path is used only when `fieldMode` is set and there are no corners. `PlaceholderFitter::fitRows` copies the rows straight through at equal size, or else calls `resampleFromRows`. The resampler now takes a row table, and its window merging adds the weights of adjacent taps that point at the same row. That way a repeated line is read once.

I chose not to teach `placeOnCorners` about row tables, because the perspective path samples arbitrary pixels and needs a contiguous picture. The row table only pays off for the separable resize. The header needs `rowPointers_` and the `takeRows`/`gatherRows` declarations.

There are edge cases to watch. Negative sizes still return null from both entry points. A zero height gives an empty table, and `fitRows` rejects that. Odd row counts need a look: `rowCount / 2` rows are written, and in the pointer table the last even index plus `own` could reach `rowCount` for field 2. Tests should check three things. First, that the output of `fitRows` from `gatherRows` matches `fit` on the doubled `gather` output for both field modes, with and without the other field seen. Second, that the equal-size copy is exact. Third, that corner and rotation placement for fields gives the same result as before.